The disk setup step waits a fixed 100 ms before it opens the format dialog. That delay is hard-coded in the step itself, so it ignores the shared timing settings the other setup steps follow, and it does not speed up or slow down when those timings are scaled, for example in tests. The pause should be configurable and scale with the other durations.

Today Setup_HddView sets its single-shot m_formatDialogTimer to a file-local constant, kFormatDialogDelayMs (100). It does this once in the constructor. checkForFormatting then calls start() with no argument whenever at least one disk is checked. The project already has a shared Durations struct with fields like chainedDialogMs and formatPollMs, and Durations::scaled multiplies each one. This pause is the odd one out: scaled durations never reach it, so a scaled-down run still waits the full 100 ms before the format dialog.

I'll add a formatDialogMs field to Durations that defaults to 100, so the default behaviour stays the same. I'll also make scaled() scale it, which is easy to forget for a new field. In the view I'll remove the constant and the setInterval call, and pass durations().formatDialogMs to start() at the point of use. Reading it when the timer starts, not once in the constructor, means the step picks up whatever durations are active at that moment. A test should check that scaled() changes formatDialogMs by the factor. It should also check that with a checked disk the dialog opens after the configured delay and not before, and that with no disk checked the timer is not started.